When a note plays several layers, each layer runs its own pass at the end of the block. That pass writes into the reverb, delay and distortion sends and into the output, one layer after another. In the common case the send levels do not change over the block, so there is no need for those separate passes. They cost time on every block and every note. I want layers whose sends hold steady over the whole block to be mixed into the sends and the output together in one pass. Layers whose sends do change must keep their exact present behaviour.

Today Voice::Finish does everything in one call. It applies the release when released_ is set. It then calls FeedSendsAndOutput, which reads the effects window with ReadLine and walks its segments, adding each layer's work buffers to the send buses and the output. Last, it moves position_ along the timeline, taking the loop resume into account. ZNote::Render calls Finish for each playing layer in turn. That means a separate pass over the send buffers for every layer, even when the sends are constant. To mix layers together, the note needs to reach into the middle of Finish. It has to run the release and get the window first, then decide whether this layer's sends can be merged, then do the per-layer output only for layers that were not merged, and always advance.

So I am splitting Finish into PrepareOutput, SendAndOutput and AdvanceBlock, and Finish keeps calling all three in that order for anyone who still uses it. PrepareOutput stores the effects window in a new member, effectsWindow_. FeedSendsAndOutput then uses that stored window instead of calling ReadLine a second time, so the check and the per-layer path see the same window. I considered giving FeedSendsAndOutput a constant-gain fast path inside itself. That would still leave one pass per layer, and the goal is to merge layers, so the decision has to be made per layer and handed to the note.

HeldSends fills in a LayerMix and accepts only the simplest window: exactly two points, the first clamping to frame 0 and the second to n. Each send counts only if its effect is enabled and both endpoints are positive. If a counted send has endpoints that differ, HeldSends returns false and that layer falls back to the normal path. A disabled or zero send gets gain 0. The dry gain must match what the normal path does: 1 minus the distortion gain when distortion is active. The mix takes workLeft_ and workRight_. For this to be correct, HeldSends has to run after PrepareOutput and before anything else writes into those buffers. ZNote only uses the merged pass when at least two layers qualify; otherwise every layer goes through SendAndOutput. Every layer still gets AdvanceBlock.

A test should render a note with two or more layers that have steady sends, and compare the send buses and output against the per-layer Finish path within a float tolerance. It should also cover a mix of one steady layer and one ramping layer, a disabled effect that has a nonzero send value, a window with more than two points, and a looped block, to make sure the resume position still updates.